The numeric-setting button's editor reuses the Bit I/O tag's TIME, OFF and PAGE controls and record fields directly. In code it reads as if the editor were handling time values and OFF/PAGE flags, when it is really handling a set value, a HEX mark and a signed mark. The runtime that writes the value to the PLC has the same problem. This makes the numeric-setting code hard to read and easy to break when someone edits the Bit I/O editor. Behaviour, control ids and the stored record layout must stay exactly as they are today.

Today the numeric-setting editor in TagEditorModel names its three controls with Bit I/O identifiers. kIdTime holds "設定数値", kIdOff the "HEX" box and kIdPage the "符号付" box. fill() sets the boxes from t.off_flag and t.page_flag. It then shows t.time_value through value_text in the base and sign the boxes give. read() parses the text as hex or decimal according to kIdOff and stores the low 16 bits in t.time_value. set_checked() re-renders the text when HEX or signed is toggled. Only the enum comment on kIdOff and kIdPage tells a reader that these ids mean something else for this editor.

The ids and record fields are shared on purpose, and I won't change that. Stored records and the dialog layout depend on those ids and fields. What's missing is names that say what the numeric-setting editor means by them. I'll add aliases to the control enum: kIdSetValue equal to kIdTime, kIdSetHex equal to kIdOff, and kIdSetSigned equal to kIdPage, with a comment saying this editor puts its own controls where Bit I/O has TIME, OFF and PAGE. The values are identical, so kNumericSetControls, the texts_ store and any test that drives the dialog by number behave exactly as before.

For the record side I'll put small inline accessors in the tag fields header. numeric_set_value returns time_value, and set_numeric_set_value writes a uint16_t into time_value, zero-extended. numeric_set_hex and numeric_set_signed test off_flag and page_flag against zero. I considered renaming the TagRecord fields, or adding a union. Either would disturb the Bit I/O editor and the record layout. Accessors keep one documented place that says which field carries what. Taking uint16_t in the setter also states the 16-bit range in the type. Today read() does static_cast<int32_t>(static_cast<uint16_t>(v)). The new call passes the uint16_t straight through, and the stored value is the same.

In this file I'll include the tag fields header and switch the kNumericSet branches of fill(), read() and set_checked() to the new names. In set_checked I have to keep the existing rule: a HEX click converts text written in the base the box had before the click. A signed click re-renders only when the value is not hex. I'll also leave the Bit I/O branches that really mean OFF and PAGE on kIdOff and kIdPage, so the two meanings stay apart.

Other places that read these fields for numeric setting need the same treatment. The obvious one is press_tag in the runtime, where kInNumericSet writes t.time_value as a dword. It should go through numeric_set_value, and the cast to uint32_t must stay so the next word still gets 0. I should grep for any other reader of time_value or off_flag and page_flag that belongs to numeric setting.

The existing test NumericSettingValueFollowsTheBoxes already pins the behaviour. It covers 40000 shown as -25536 when signed, 255 ↔ ff, -1 stored as 65535, -32768 read whole, and the refill showing "32768" or "8000" once off_flag is set. I'll rewrite it to use kIdSetValue, kIdSetHex and kIdSetSigned and to check numeric_set_value(stored(0)). The expected values stay unchanged. Since the ids compare equal, the test passing with its expected values unchanged is the proof that nothing moved.